The unbuffered case of the output-failure test in the dialogue tests feeds all answers through a string stream. That means every answer is already waiting, so the program may keep its output in large blocks and read ahead without flushing first. The test also measures how much was read by seeking that stream, and this no longer matches how far the dialogue actually got now that input is read differently. The test should behave like a person typing, where each answer exists only when it is read, so it really checks that no answer is read after the output has failed.

Right now the unbuffered block builds a std::istringstream from the answers, runs runOdds with a FailingOutput sink, and uses pubseekoff on the input buffer to find how many characters were consumed. It then requires that count to be at most the start of the first answer line that the full run had not yet reached. The reworked readLine takes text from an input buffer and flushes only when mayWait says the program may have to wait. With a string stream, the whole answer file is probably visible at once, so the flush before a read may never happen, and the output failure is found later than the test assumes. The seek position also probably counts what the input layer pulled in, not what was taken as lines.

I don't want to weaken the bound. Instead I'll give the test an input that never has anything waiting. This is a small streambuf, TypedInput, that sets up no get area. Its underflow peeks at the next character without advancing, and uflow advances only when it did not return eof. Because no get area exists, in_avail should report nothing available, so the dialogue has to hand its output on before every read. The test then sees the failure at the first read after the limit. Whether readMore pulls characters one at a time or through sgetn, the default paths probably end in uflow, so consumed() counts exactly the characters taken from the stream. Since TypedInput keeps a reference to answers, the string has to outlive the stream, and it does, because it is a local of the loop.

The comparison itself stays as it is: typed.consumed() must be at most starts[allowed], or answers.size() when every line was allowed. Along with it, the test still requires exit status 2 and a single-line error message. The buffered block further down keeps its own setup.